The level background painter, the HUD and the checkpoint keeper all reach straight into LevelScreen's private members because the screen names them as friends. Each can read, and could change, any part of the level's internals. The background and the HUD only draw, yet they hold a mutable reference to the whole screen. I want these helpers to stop depending on the screen's private layout. The drawing helpers should see the level read-only, through what the screen chooses to expose. That way the screen's internals can change without breaking three other classes, and a draw pass cannot alter game state.

LevelBackground today takes a LevelScreen& and reads model_, hud_, stars_, selection_, grid_, bridge_, spawner_ and firstTowerPlaced_ directly. It can do that only because LevelScreen declares it a friend. LevelHud does the same with difficulty_, bridge_, flow_, gameMode_, spawner_ and modeName_. LevelCheckpoints reads gameMode_, state_ and spawner_, calls the private recreateTower, and probably touches nextEntityId_ and state_ on restore. The three friend declarations make the private section effectively public to these helpers. The background and the HUD are pure drawing code, yet nothing in their types says so.

I remove the friend lines and give each helper only what it needs. The background and the HUD change to take a const LevelScreen&. Then the compiler enforces that a draw pass reads but never writes. Every access becomes an accessor call. Many accessors already exist or are planned: model(), hud(), bridge(), flow(), difficulty(), gameMode(), state(), spawner(). The screen needs new const readers for modeName_, firstTowerPlaced_, grid_, stars_, and a const overload of selection(), since the existing one returns a mutable reference. Each read I switch must resolve to a const-qualified member, or the const reference will not compile. I have to check that model(), hud() and bridge() have const overloads. bridge().findCommandButton must also be callable on a const bridge, and the same holds for the HUD's findBridgeImage and autoWaveBox.

One option is to keep the friendships and only tidy the call sites. Another is to hand each helper a bag of references to the parts it needs. The checkpoints keeper does take a Parts struct, which is why its file now includes the bridge, economy, HUD, selection, stats and wave-flow headers. For the two drawing classes, though, a const view of the screen through small getters is the lighter fit. The checkpoints keeper genuinely writes: it restores entity ids, resumes the battle and recreates towers. So for it I move recreateTower into the public section and add narrow setters: restoreNextEntityId and resumeBattle, which sets state_ to kLevelBattle. That is better than leaving a friend that can poke anything.

Alongside this, spawner_ becomes a std::unique_ptr, since the comment already says the screen owns it, and music() returns music_.get(). That implies music_ is also held by a smart pointer now. The spawner() getter returns the raw pointer, so the drawing code's null checks and nextWavePathIds call and the checkpoints' waveCount call keep working unchanged. CheckPointManager's constructor is now handed the screen itself rather than its address, so its signature needs a look. In saveIfDue I fetch the spawner once before the early return, so the null test and later use go through one read.

Edge cases stay the same. The background still skips coming paths when there is no spawner. It still treats the send button's visibility, or the first tower not yet being placed, as "waiting". The HUD still shows wave 0 of 0 without a spawner. The difficulty badge still bails outside 0–2. None of the drawing logic itself changes: star alpha, pulse clamping and path widths all stay as they were.

Tests should pin down that the rendering results are identical. The same level state should produce the same draw calls for stars, paths, markers and the sweep. The statistics panel should still show the same wave count and destroyed count. A checkpoint save and restore should still round-trip: after a restore, the next entity id should carry on from the record, and the level should be back in battle.